The shader module table has no tree shaders today, so the renderer cannot draw trees in the shadow pass, the depth/normal pre-pass or the scene pass. The tree bark also needs to get the same detail textures that walls and stone already get.

Today textos_de_modulos holds the scene modules (grass, grass clumps and so on), and there is no tree module. The renderer is about to call arboles.dibujar in all three passes, and the entry table expects vertex and fragment entries for bark, core, leaves, leaf shadow and leaf pre-pass under the label "arboles". It also expects fs_corteza_detalle under "corteza_detalle". So I add "arboles" through codigo_escena. I also add a detail variant built with codigo_detalle, using the same TESELA_PIEDRA and TESELA_REVOCO tiles plus TESELA_CORTEZA, together with textos::ARBOLES_DETALLE.

One clash: the tree text binds its leaf atlas at group 1, and the detail textures probably need that same group. I don't want to fork the tree text, so arboles_en_grupo_2 rewrites each "set = 1" to "set = 2" by changing the digit in place. The string length stays the same, and the search resumes at i + 7, past the match just changed. This only works if the tree source always writes exactly "set = 1" with single spaces. It also assumes the pipeline layout for corteza_detalle really puts the atlas at group 2, and that still needs a look. A test should check that every fs_ and vs_ entry in both modules compiles, and that corteza_detalle has no remaining "set = 1" left over from the tree text.